The disk-saving test for a folder of number tables no longer matches how the slice-bias measure works. The measure now takes a much shorter span of one file, to cut processor time, and it skips folders of only a few blocks. The test should still cover a folder whose files can be measured whole, so it keeps checking that the estimate lands near what zipping gives back.

Today the test writes ten tables of 17000 + 1500·i bytes into the folder. The bias span is coming down from 32 KiB to 8 KiB, because deflating 32 KiB per measure with the zipper's zlib made the estimate for a large library folder noticeably slower. Files that size would then lend only an 8 KiB piece around one place. On text of numbers the ratio changes from a file's start to its end, so such a piece can be far off even when its slices agree. That would no longer test the case the comment describes: one of the folder's files, measured whole, setting the figure right.

So I am changing the data instead of the measure. The test will write twenty tables of 6000 + 100·i bytes, 6000 to 7900 bytes each, all under the 8 KiB span. Whichever file lends the measure is taken whole, and its deflated bytes count as exact. Twenty files keep the folder above the new few-blocks threshold, so the measure still runs. The folder should also stay too large to be deflated again, though I still need to check that against the settle path. The comment has to say what the folder now is, and how many seeds landed two blocks over without the correction. The assertion stays the same: within 3 points of zipping's saving, inside its interval.